The step recorder can only describe a sort as comparisons of two array positions, each followed by at most one exchange. Insertion sort does not work that way. It sets an element aside in y, compares array elements with y, shifts elements up one place, and finally writes y back. So its steps cannot be recorded, shown in the step view or the CSV, or replayed. We want each of its comparisons recorded with the moves around it, in the order they happen, including the setting-aside of y. Replaying a recorded run should then rebuild the array and match the method's counts.

At present SteppingWatch offers Greater and Exchange. Greater flushes any pending step through Finish and opens a new SortStep from two positions and their values. Exchange then attaches at most one StepExchange to that step. The comments say it outright: every method compares before it exchanges and exchanges at most once between comparisons. Insertion sort breaks both assumptions. Its comparison has y on one side, not an array position. A single comparison can also be followed by a move of A[j] up a place, or by the final A[j+1]:=y. Nothing in SortStep can describe either of these. The method list now gives watches Hold, GreaterThanHeld, Move and Put, so the stepping watch must implement them too.

I will represent a move as a StepMove with From, To and the moved Value. Position 0 stands for y. That works because array positions start at 1, which the replay test relies on when it indexes replay[First - 1]. Second can reuse the same sentinel: a step compared against y has Second equal to HeldPlace. I could model each move as a half-exchange or add a separate kind of step, but the step view, the race and the trace all count one step per comparison. Keeping a single SortStep type with a Moves vector preserves that unit, and exchanging methods simply leave the vector empty.

The awkward case is ordering. Hold, the y:=A[i] move, happens before the comparison it serves, and at that moment there may be no pending step at all, or there may be the previous pass's step that has not been flushed yet. So Hold cannot append to pending_. I will collect held moves in a held_ vector. GreaterThanHeld then calls Finish, opens the new step with held_ moved into Moves, and records MovesBefore as the number of those leading moves. Anything a replay does must apply Moves[0..MovesBefore) before checking the compared values and the rest afterwards. Move and Put come after the comparison, so they append to the pending step. Like Exchange, they also absorb the lines run since the step and update Variables to the current ones. Move has to capture a[from] before it overwrites a[to]. Put records y's value and the place it is written to.

The invariant is that every Hold is followed by a comparison. In insertion sort the inner loop always compares at least once for i ≥ 2, so a held move should not be left stranded at Finish. Still, Finish should probably be checked for that case, and Moves() assumes pending_ exists, since value() will throw otherwise. The Greater constructor call also needs the two new fields filled with empty defaults, and SortStep keeps defaulted equality, which now includes the moves.

Other consumers need updating. The CSV and table writers must show the moves in order, for example "y:=A[2] A[2]:=A[1]", through a MoveText helper, and must switch the exchange headings to move headings for a method that moves. SortCounts gains Moves, with an exchange counted as three moves so both kinds of method compare alike. I should also check that the race and the trace treat a Moved() step sensibly.

The replay test should pin all of this down. For every method and size, it applies the moves before the comparison, asserts each move's Value equals what sits at From, checks FirstValue and SecondValue (with y for HeldPlace), then applies the exchange and the remaining moves and compares the array after each step. At the end, the comparison, exchange and move counts must equal CountedSort's.